The Bollinger kernels each carry their own inline copy of the pivot-shift arithmetic. This is the step that slides a chunk's pivot e and its deviation sums D1 and D2 forward by one window. The copies can drift apart. I want one shared definition that both the scalar and AVX2 kernels use, with each still compiled for its own instruction set and with identical numerical results.

Today the AVX2 kernel updates e, D1 and D2 inline in the branch that does not recompute exactly through exact_pivot_avx2. It forms a and b from the entering value x[t0] and the leaving value x[t0 - p], builds G and Q, moves e by G/pd, and corrects D1 and D2 through delta and H. The scalar kernel probably has the same block, which still needs a look. I am moving this into a shared header next to the kernel declarations in qx::detail. I put it inside an anonymous namespace rather than making it a plain inline function. Each translation unit is compiled with different target flags, so a single ODR-merged inline could end up built with AVX2 code and be used by the scalar path.

[[maybe_unused]] keeps units that include the header but never call the function quiet. The arithmetic has to stay exactly the same, including the operation order and (G + G) + H, so that results match bit for bit. Both call sites need replacing. A test should compare the kernel outputs against a reference on long series with many window shifts, and check that the scalar and AVX2 kernels agree.